The video windows (frm_Local, frm_Remote1..3) and their state sit in the table core as `remoteVideo`, separate from the other windows around the table. Each of those other windows lives in its own folder and is held by the table's window collection. The video windows should follow the same pattern, so they can be found in one place, and the table core should no longer carry them.

Right now TableCore owns a RemoteVideo member, `remoteVideo`, built from `platform.Loop()`. Its comment says the video windows are "the windows around the table", but it sits apart from TableWindows, which already holds frmExit, VosSet, the chat and the boards. Callers reach the video windows as `client.remoteVideo`. The helpers in side_windows, such as UnloadVisibleVideoWindows, ResetRemoteSeatView and the video window procedures, take the whole TableCore and dig that member out of it.

I want RemoteVideo to live under windows/video, and I want TableWindows to own it as `video`. RemoteVideo needs an EventLoop, so TableWindows gets an explicit constructor that takes the loop and passes it through. Whatever builds TableWindows probably has to supply the loop now, and that needs a look. The helpers take a RemoteVideo& directly instead of reaching through TableCore. Every `remoteVideo` use becomes `windows.video`, including in the tests. The tests still need to pin down two things: minimising unloads only the visible video windows, and leaving the table resets each remote seat's video and its frame counters.